In the three-machine race test, the snapshot check only confirms that the third slot is empty. It does not check that the two remote players' cars are actually drawn in their slots. A regression where loaded remote cars render as nothing would go unnoticed. The test should catch it.

Today the test finds three slots in snap001.jpg through SlotCarPixels and asserts only that cars[2] is 0. A comment explains that the cars in the first two slots are drawn at the menus' car size, which the picture test does not find, so only the log shows them loaded. In Program::LoadRemoteCar, the slot's view.model is set to the new car, but the group's bounding sphere is probably left stale. The group tests that sphere against the camera, so the car can be culled and come out blank. I recompute it by calling s.view.group->GetBoundingSphere() right after assigning the model, before the camera is placed from the car's own sphere.

With the car actually drawn, the test can assert that cars[0] and cars[1] are each greater than 10 pixels, and keep cars[2] at 0. This pins down that both remote cars render while the unused slot stays empty. The threshold of 10 is loose enough to tolerate JPEG noise. I drop the stale comment.